Saving a drawing goes wrong when the permissions of a file and of its folder disagree. In a folder anyone may write, the save replaces a file the user may not write, such as a read-only file or another user's file: the old file is gone and the new one has a different owner. A writable file in a folder the user may not write cannot be saved at all. Saving should follow the file's own permissions. It should refuse with the usual "Permission denied" message and leave the file untouched, or write the file where it is.

Today saveFileAtomically resolves symbolic links with realpath and then calls stat. Devices and pipes go to writeInPlace. Anything else gets a temporary file from mkstemp next to the target. The code copies the old mode onto it with fchmod, writes everything through writeAll, and renames the temporary over the target. Rename depends only on write permission for the folder, never for the file. So in a folder open to everyone, a file owned by someone else, or one with no write bit, is quietly swapped for a new inode owned by the caller. The other way round, when the folder is closed, mkstemp fails even though the file itself could be written, and the save throws.

This file otherwise holds only text work: the Windows-1251 conversion, isAscii and documentBytes. The saving code brings its own large set of includes (fcntl, unistd, sys/stat, climits, array, memory). I plan to take saveFileAtomically and all its helpers (createMessage, newFileMode, writeAll, resolvedTarget, writeInPlace) out of here and rework them in a unit of their own. After that this file needs only iconv, cerrno, cstring and vector. The name saveFileAtomically has to stay as it is, because the tests call it by that name. Whichever header declares it probably needs a look so that callers still find it.

As for the rule itself, I would rather not reason about folder permissions. Before replacing anything, the file itself should be checked for writing. If the user may not write it, the save fails with the createMessage text, "Cannot create file "…". " followed by strerror, which gives "Permission denied". If the folder does not allow a temporary file but the file is writable, the content should be written in place, truncating the old content, as writeInPlace already does for devices. A symbolic link should still be written through to its target, and devices and pipes still written directly.

There are edge cases to cover. When the process runs as root, access checks nearly always pass, so the tests need a way to run as an ordinary user. A failed attempt must leave no temporary file behind. An in-place write of shorter content must truncate, or stale bytes remain.

The tests pin this down using helpers that fork and run the work as "nobody" when the tests run as root. The first test uses a world-writable folder. For both a foreign 0644 file and a read-only file, the save must give exactly the permission-denied message. The content, owner uid and inode must stay unchanged, and the folder must still hold exactly two entries. The second test uses a writable file with longer old text in a folder the user may not write. The save must succeed, and the file must read exactly "new" afterwards.